The drag benchmarks for the picker's colour field and hue strip aim their mouse events at fixed screen origins that are hard-coded in the host. Those origins do not come from where the plug-in actually draws the field and strip. If the picker's layout moves, the benchmarks press and drag over the wrong pixels, and the hot-callback check then fails or measures the wrong thing. The benchmarks should find the field and strip wherever the plug-in really placed them. If the picker shows no field or strip, they should report that plainly rather than time meaningless events.

Today BM_FieldDragEvent and BM_StripDragEvent press, move and release at offsets from hvhost::kFieldOriginX/Y and kStripOriginX/Y. Those constants assume a fixed layout. The host now lives under model/ rather than services/. The host tests show named places, hvhost::Place::kField and kStrip, that resolve to wherever the panel's rasters were blitted. So I want the benchmarks to ask the host for the place instead of trusting constants. The includes move with the headers as well: model/host.h, input/action.h and session/simulated_desktop.h replace the services/ ones.

Inside each in_picker callback, after the picker is open, I call host.place_point(Place::kField, 0, 0), or the strip equivalent. I use the returned std::optional<std::array<int, 2>> as the origin. The top-left (0, 0) is the natural anchor, because the existing offset arithmetic (+128, i & 255, (i * 7) & 255, and +10 for the strip) then stays the same relative to the place. That arithmetic assumes a field at least 256 wide and a strip at least 11 wide, with the press at y + 128. I keep those offsets unchanged rather than rethinking them.

I could instead pass each move's coordinates through place_point, but that adds a lookup to the timed loop and skews the per-event cost. So I resolve once, before the timer starts, and keep plain ints fx, fy or sx, sy inside the loop. I also use the same origin for the release.

Edge case: if the plug-in never blits a field or strip, the optional is empty. I then return state.SkipWithError with a clear message ("the picker shows no field" / "the picker shows no strip") before pressing. Since the lambda returns early, ns and hot stay at zero. The later check that hot equals state.iterations() would then find zero on both sides and flag nothing, because the timed loop never started, so no second SkipWithError follows the first. I add #include <array> for the place type.

For tests, the host test covering named places already pins the mapping from place coordinates to panel pixels. For the benchmarks, the check worth keeping is the existing one: every timed move must reach the hot callback. That now holds because the pointer lands on the real field and strip.